A selection rectangle that reaches past the image's edges should leave a selection box that stays within the picture. Each edge of the box should lie in [0, width] horizontally and [0, height] vertically. That way callers reading info.sel_left, sel_right, sel_bottom and sel_top get bounds they can use directly. Pixels at the image's corners should still count as selected.

I want a test that pins down how SelectionAddRect sets the box when the requested rectangle goes beyond every side of the image. I use a 10 × 6 image at 8 bits and add a rectangle from (-5, -3) to (50, 40). The recorded box should then be the whole image: sel_left 0, sel_right 10, sel_bottom 0 and sel_top 6. The right and top edges are exclusive bounds equal to width and height, not width−1. That convention matters because code that loops over the box probably depends on it, so the test states it exactly. I still need to check whether the current clamping in SelectionAddRect already gives these values or whether it clamps to the last pixel index.

The box values alone do not prove the mask itself was filled correctly up to the edges. So I also check SelectionIsInside at the far corner (9, 5) and at the origin (0, 0). Together these catch an off-by-one at either end. The test sits next to the existing corner-order rectangle test, since it covers the same entry point.